Each 32-bit ARGB bitmap editor repeats its own memcpy code to read and write one sample of a locked row, and each does it slightly differently: one through a private ReadWord helper, one through a uint32_t local, one through a TAlphaColor local. The editors should share one way of reading and writing an ARGB sample, so they stay consistent and new editors don't copy it a fourth time.

Today the color, grayscale and RGBW editors each build a TSampleConversion whose ToPixel and ToSample lambdas copy four bytes between the sample pointer and a word with std::memcpy. The grayscale editor has its own ReadWord in an anonymous namespace. The other two inline the copy, one into a uint32_t and one into a TAlphaColor. memcpy is the right tool because a row pointer need not be aligned for a 32-bit load, so the shared code keeps it rather than casting the pointer.

I'm putting a pair of small inline read and write functions next to TSampleConversion in the shared header, typed as TAlphaColor. That is the type the callers actually reason in. The header then includes <cstring>, and each editor drops its own include and helper. Each editor keeps its own packing; only the byte copy moves. For the color and grayscale editors that is TAlphaColor(value) on the way out; for RGBW it is the alpha-shift mask. Existing round-trip load/save tests should still pass unchanged. While there, I'm bracing the single-line if in the broken-files test.